The DB grid has no way to show grouped, multi-level column headers. A caption such as "题目|编号" is drawn literally, bar and all, so related columns cannot sit under a shared group title. With multi-title mode switched on through SetUseMultiTitle, such captions should become a group cell spanning neighbouring columns above each column's own title, and the title row should grow one band per level.

Today RebuildLayout works out a single title height from the title lines, font metrics and titleHeight_, and DrawTitleCell prints the whole Caption() as one string. I plan to split each visible column's caption on '|' into a tree under a root node named "Root". A column joins an existing group only if that group is the last child at its level and carries the same text. This keeps each group a contiguous run of columns, so its cell can be a single rectangle. Merging by name anywhere in the row would allow groups that are not adjacent and cannot be drawn as one span. Leaves are never shared. Depth does not count the root, and RebuildLayout clamps it to at least 1 so that a grid with no visible columns still gets a title row. The title height becomes the band height times the depth, less 1 with dghFixed3D or 3 without it. Group cells are painted after TCustomGrid::Paint, and they skip leaves whose cell rectangle is empty. Each leaf's text is pushed below its Level bands.

The test should pin down the tree shape. It expects the root to be "Root" with depth 2 and two children. The first child is "题目" holding two leaves, and the second is column 2 as a plain leaf. The test also checks that row 0 is 2 × single − 1, which assumes the fixture has dghFixed3D on, and that an unsplit title defaults to centred alignment. That default probably lives in the column title code and still needs a look. Finally the test saves a bitmap so the drawing can be checked by eye.